The benchmark runs its four set-ups in the same fixed order every round, so each one always follows the same predecessor. Any carry-over from the run before, such as a warm page cache or lingering socket state, biases the comparison. The order should vary across rounds, so no set-up always sits in the same place.

Right now main loops over `rounds` and, inside each round, walks `setups` front to back with a range-for. That gives plain, send, recv, stream every time. Each set-up is timed in a slot fixed by position, right after the same other set-up, and the best time is kept over rounds. Anything left behind by the previous run, or any warm-up effect on the first slot, therefore lands on the same set-up every round, and taking the best time does not remove it. A full shuffle would need a random source and would make runs hard to reproduce. Rotating the start index by the round number is deterministic and simple. The inner loop indexes `setups[(i + r) % count]`, where count comes from sizeof on the array. Once `rounds` reaches the number of set-ups, every set-up has led a round. With fewer rounds some never go first, and that is acceptable. The per-run unlink, SameSize check and best-time update stay as they are. The header comment should say the order rotates. A check worth doing is that each set-up still runs exactly `rounds` times.